When a crowd group is updated on several threads, the update thread writes a little per-agent state at every agent's turn: which agent it is on, and the guess for the next near lists. Those writes land on the same cache lines as data the helper threads keep reading at the same time, such as the schedule and the terms and near lists worked out ahead. Each write then takes the line away from the readers and slows the threaded update. The per-turn state should stop sharing lines with what the other threads read. Results must stay the same.

In `Crowdworld`, `current` (the agent being updated, its index and its group) sits among the plain settings near the top, and `next_guess` sits right after `near_ahead`. Both change at every agent's turn in array order. Around them are `schedule`, `flock_ahead`, `near_ahead`, `neighbours` and the thresholds, which the other threads read while a group runs in waves. A cache line probably holds 64 bytes, so every write to `current` or `next_guess` invalidates the line that readers on other cores are using. This is false sharing: nothing is shared in meaning, only in layout.

My fix is to move `current` and `next_guess` to the end of the class and put a 64-byte pad of unsigned char on each side. Whatever address the object gets, nothing that is read comes within a line of those two fields. I could use `alignas(64)` on the members instead. But that over-aligns the whole class, and whether the host's allocation of an `ObjectData` respects extended alignment is unclear to me. Plain padding needs no such promise and costs only 128 bytes per object. The default values stay as they are: `current{nullptr, -1, 0}` and a default `AheadGuess`.

Moving members changes the order in which they are initialised. Any constructor initialiser list that names `current` or `next_guess` still needs a look for reorder warnings or for a dependence on order. The same fault exists in the helpers, so those need the same treatment. In `FlockAhead`, the atomic `next_` is taken by the threads while the update reads the fields around it. In `NearAhead`, `current_` is written every turn. In `CrowdNeighbours`, the local move count, `same_places` and `local_grid` change per turn. That means splitting `moves[2]` into a global and a local counter, so the local one can live apart, with `Moves(at_local)` keeping `HasNear` and `KeepNear` readable. `MovedLocally` should only write `same_places` when it actually turns false, so an unchanged flag does not dirty the line.

A test should show that the behaviour is unchanged: agent paths identical with one thread and with enough threads for waves, and near-list reuse still correct after `Moved` and `MovedLocally`. That means a stale local date must still fail `HasNear`, and a global list must be unaffected by local-only moves.